The dialog tests hand the library plain callbacks and plain data sets, so nothing checks that each call across the boundary leaves the stack as the caller expects. On 32-bit Windows a mismatch in calling convention, such as a callback or data-set method that pops the wrong number of bytes, can pass unnoticed or corrupt state far from its cause. This matters more now that Pascal hosts are documented, since a wrong "const" variant parameter is easy to write. The dialog tests should catch any such mismatch and fail, as the other host test programs do.

This test program drives the real dialogs against a hidden host window. Every case builds its data sets with `load`, which returns whatever `csv_dataset_load` gives back. It passes `on_progress`, `on_start` and `on_finish` straight into `supplier_export`, `price_export`, `order_export`, `waybill_export` and `order_import`. Those functions are declared `PX_STDCALL`, so the compiler checks the typedefs on our side. It cannot check what the library's call sites or a data set's vtable methods really remove from the stack at run time. On x86 a mismatch there shows up only as a skewed stack pointer, and often as nothing at all until much later.

The other host harnesses gain a small `stack_check.h` helper. A comment in the other harness says that on 32-bit Windows the stack checks measure what each call removes from the stack. I want this program to go through the same helper so the dialog path is covered as well. There are three ways in. `stack_checked_dataset` wraps a data set before the library sees it. `stack_checked_callbacks` swaps the three callback pointers for checked versions. `stack_check_mismatches` reports what went wrong at the end. There is also `stack_checked_host_dataset`, which the other harness uses around `csv_dataset_dump`. I'll mirror that in `dump_length`, because the dump reads the data set back through its interface. I still need to check exactly which side of the calls it measures.

I could pass the checked callbacks at each call site. The simpler way is three file-scope pointers, `progress`, `start` and `finish`, initialised to the plain functions. `main` replaces them once with `stack_checked_callbacks(&progress, &start, &finish)`, right after the settled event is created and before any case runs. Every call site then only changes `on_progress, on_start, on_finish` to `progress, start, finish`. The one-time replacement also covers `take_shots` and the loop in `case_dismiss`, which calls `price_export` four times with one data set. Starting the pointers at the real functions keeps the program correct if the helper leaves them unchanged, which it probably does away from 32-bit Windows. Wrapping inside `load` covers every data set, including those in `take_shots`, with no change at each case.

Releasing the data sets needs some care. The cases call `Release` on what `load` returned, which is now the wrapper. The wrapper presumably forwards the final release to the CSV object, and the other harness still counts `csv_live_objects` after wrapping, which suggests it does. I should confirm that before relying on it.

The final check goes after `DestroyWindow(host)` and before the registry cleanup, as `CHECK(stack_check_mismatches() == 0)`. By then every dialog has run and every callback has fired. Any mismatch adds to `failures`, so it reaches the existing "check(s) failed" message and the exit code. I won't make it an exit of its own. In `take_shots` the `order_import` call now fits on one line, so I'll join it.

The test should pin down that a full run through all cases, and through the screenshot path, ends with zero mismatches. It should also keep the existing `starts` and `finishes` counts correct. That confirms the wrapped callbacks still reach `on_start` and `on_finish` and still bump the counters. It would be worth confirming once that a callback deliberately declared with the wrong convention makes the counter go up on a 32-bit build. Otherwise a helper that never detects anything would pass silently. I won't assume that check exists already.